The keyboard-access event filter is installed application-wide, so it sees every event, including the steady stream of paint events each tick. It does widget lookups on all of them. That costs time for nothing. Events this filter never handles should be dismissed cheaply up front.

Right now KeyboardAccess::eventFilter casts the watched object to QWidget for every event it receives. It then calls widget->window(), compares the result with view_, and checks view_.form(). Only after all that does it decide whether the event type matters. Because the filter sees everything the application dispatches, paint events from every tick pay for that cast and the window() walk, even though the filter never acts on them.

I'll put a switch on event->type() at the very top. It lets through only the kinds the filter handles further down: KeyPress, Show, MouseButtonRelease, Move, Resize and Hide. Everything else returns false at once. A switch keeps the whitelist easy to read and lets me keep the existing body unchanged. I need to confirm that list matches every type the body actually tests. If a type is missing, that behaviour silently stops. A test should check that key navigation and the reactions to show, hide, move, resize and mouse release still work, and that other event types pass through untouched.